The database's setters copy each incoming receiver record into the shared status by hand, one field at a time: the Enigma1 status, the device data, the about info, the signal info and the current service. These lists are long, and several fields change name along the way. When someone adds a field to a record, they can easily forget to copy it, and nothing points out the gap. I want each record's mapping onto the status to be written down once, so that it can be checked and reused. The status must come out exactly as it does now, including the mode rules.

Today each setter in TavrelDatabase takes ownership of the parsed record, then writes into *m_statusData field by field. setStatusInfoE1 copies time, standby, recording, service reference and name, provider and video format, and converts mode through BoxMode. setDeviceData copies a dozen values. setAboutInfo forces the mode to BoxModeTv and copies the version, LAN, HDD and tuner fields. setSignalInfo copies four signal texts. setCurrentService copies the service fields and the video size. The logic is trivial, but the lists are long, and the pairing between record and status is only implied by the assignments.

That is the real weakness. The names do not always line up. In DeviceData, agc, snr and ber land in agcText, snrText and berText. In CurrentServiceE2, providerName becomes provider and videoSize becomes videoFormat. A reader has to check every line to know which fields flow through, and a field added to a record silently goes nowhere. EpgItem::clone has the same problem in its own copy. I want one place where each record declares how its fields map, so I plan to add a header in model (recordfields.h) with a copyIntoStatus overload per record type and a generic copyFields for a same-type copy like the EPG clone. Every setter then calls the matching overload. A macro or reflection over Qt properties would also work, but these are plain structs with renamed fields. An explicit per-type mapping keeps the renames visible and type-checked.

Not everything is a plain copy, and those parts stay in the setters. For the E1 status, I assign the mode after the copy as BoxMode(m_statusInfoE1->mode), so the conversion stays explicit and overrides anything the copy might touch. setAboutInfo still forces BoxModeTv. I set it before the copy, which only matters if the about mapping writes mode, and it should not. I need to check that when I write the mapping. setDeviceData keeps its timeshift rule after the copy. When data.videoActive is set and the E1 status exists with a mode other than BoxModeMovie, the mode becomes BoxModeTimeshift. The copy must not move below that rule.

One overlap needs care. Both the device data and the signal info write snrText, agcText and berText, so whichever setter runs last wins. That holds today, and the shared mappings must not change it. For example, the device data mapping must not begin clearing the signal-only snrDbText. I also need to check that DeviceData's mapping leaves out videoActive, which only drives the mode decision and has no status field in the current copy.

Other code moves along with this. The EPG item's clone will use the same field helper, so its fifteen fields are listed once in the new header instead of inside clone. The request engine is being reworked in parallel to carry request context, but that work does not touch these setters. The setters keep their signatures and still store the record in the corresponding member before copying, so callers are unaffected.

A test should feed each setter a record with distinct values in every field and compare the resulting StatusData with the current behaviour. The renamed fields need particular attention: agc to agcText, providerName to provider, and videoSize to videoFormat. The test should also pin the mode rules: the BoxMode conversion for the E1 status, BoxModeTv after the about info, and BoxModeTimeshift only for active video outside movie mode. A clone test for EpgItem should check that every field survives the copy.